The Qt settings window header still uses the old name for the settings-window control table entries. The shared settings_window code and the other platform backends now call that type ControlEntry. Until the Qt header follows, its member declarations no longer match the Qt source that defines them, and the Qt build breaks. Bring the header in line so the Qt backend compiles and reads the same as the Win32 one.

QtSettingsWindow declares several helpers in terms of the old name: MakeSurface, MakePicture, MakeLabel, MakeButton, ContainerOf and InputFor all take a const reference to that type. The controls_ member, a vector pairing a pointer to the table entry with its QWidget, also uses it. The Qt source now pulls in settings_window::ControlEntry through a using-declaration and defines these members against it. BuildControls loops over settings_window::Controls() as ControlEntry and stores &entry into controls_. So the header has to name the same type, or the declarations and definitions won't agree.

I keep this to a pure rename. I could leave an alias for the old name somewhere so both spellings work, but the other backends drop the old name entirely. Keeping it alive only in the Qt header would leave two names for one thing. I also rename the parameters from spec to entry, as the Win32 header does, so the declarations read the same as the definitions. MakeCombo takes no entry and stays as it is. Nothing else in the class changes. No behaviour changes either, so no new test is needed. The real check is that the Qt backend builds. It is also worth grepping the Qt tree for any other leftover use of the old type name.